The test that checks plate rows across load sizes only covers a Pratt truss, where bars carry axial force alone. It also needs to cover members that carry no bending only because the structure is symmetric: the middle columns of a two-bay, six-storey frame with fixed bases and a point load at mid-span of every beam. Over load cases spanning many decades, these columns should print no bending row and no C row, and their longitudinal rows should be the same at every size. Numerical leftovers that grow with the load must not show up as bending.

Right now `prattTrussPlatesPrintTheSameRowsAtEverySize` always builds a `PrattTruss` from the fetched panels, width and depth. It loads the bottom chord members from index 1 up to `panels - 1` with a point load at position 0.0 in each of the five load cases sized 1.0 to 5e8. After analysis it collects every chord, vertical and diagonal and compares the plate rows from case to case. That only exercises bars that are pin-ended or truss-like. A frame column that is unbent purely by symmetry is a harder case. Its moments are zero in theory, but in floating point they come out as roundoff that scales with the load. If the painter treats those as real bending, a bending row or C row appears, or the rows change with size.

I want to reuse this test, not write a new one. The part after analysis, which walks the cases, fetches `resultCases` and compares `PlateRows` against the first case, is exactly the check I need. So I'll add a data row and use `panels == 0` as the marker for a frame, because no real truss has zero panels. Width and depth become the bay width (6.0) and storey height (3.5).

In the frame branch I create three base nodes at `width * j` with `Dof::All` restraints. Then, for each of six storeys, I add three nodes at `depth * storey` with default restraints, join each to the node below with a column, and join the three with two beams. Only the middle column (`j == 1`) goes into `members`. The outer columns do bend, so they must stay out of the check. Every beam goes into a `beams` list and gets a point load at 0.5, which puts it at mid-span. That keeps the structure and its loading symmetric about the middle line.

Since `truss` will now live inside the else branch, whatever the later code needs has to be taken out there. The member list gets filled inside the branch instead of after analysis. The loaded chord members become a list, `truss.bottomChord.mid(1)`. This is probably the same set as the old index loop from 1 to `panels - 1`, provided the bottom chord has `panels` members. I should confirm that against `PrattTruss` before relying on it. The load loop then goes over `loadedChord` at 0.0 and `beams` at 0.5. Each list is empty in the branch that doesn't use it, so the truss rows keep their old loading and the frame rows get only the beam loads.

One thing to watch is that the frame's top-level nodes are created without explicit restraints. I'm assuming the default restraint leaves them free, which needs a check in `node`. Another is that the frame must analyse cleanly in every one of the five cases for `d.analyse()` to pass. If the painter currently lets scaled roundoff through as bending, this row should fail, and the fix belongs in whatever decides the threshold for a bending row, not in this test.

The test should pin down that, for the middle columns, no plate has a bending or C row in any case, and that the longitudinal rows from sizes 1.0 through 5e8 match the first case exactly. I'll also extend the comment above the test to say it covers the middle columns of a symmetric frame, which nothing bends, and add a short comment above the new data row describing the frame.